The fuzz harnesses call window functions as bare function pointers. Because of that they skip the argument-count checks pages go through, and they rely on hand-written global resets between inputs. They should instead drive the functions the way a page does, by name and against a per-input context, so fuzzing exercises the real dispatch path.

Right now the shared fuzz helper, fuzzedFunction, takes a span of WindowFunction pointers, and its header includes "renderer/call_frame.h". The serial harness calls the chosen function directly and compares pointers to spot openSerialPort. It ends each input with closeSerialPort. The network harness likewise resets with releaseAllSlots and flushKitchenTaskList, and it uses setenv to silence dialogs. Now that functions carry state in a Context and are reached through the window function table, I want the helper to accept names, look each one up with findWindowFunction, and return a const WindowFunctionHandler reference.

A name missing from the table is a harness bug, not a finding, so the helper aborts on it. Callers switch to comparing handler.name(), run calls through execute(context, …), and build a fresh Context for each input so teardown happens on its own. The header now pulls in string_view and the table header, and call_frame moves to base/. Tests should check table order and lookup, confirm that unknown names return null, and confirm that refused argument counts return their known result without running.